The "connected" indicator in the Lumo view window is a bare raised frame. It picks up its parent's background and does not look like the indicator lamp it stands for. The window's text also renders larger than its fixed pixel layout was sized for. The lamp should start in the neutral button-face colour whatever the panel behind it, and the window should use a smaller font so its contents fit.

Right now TFlumo_view builds pl_connected by hand as a QFrame on Panel1, placed at 776, 8 with a 25-pixel size and a raised panel frame. Nothing in that code sets a colour, so the frame simply shows whatever Panel1 paints. The same five-line block is repeated in the calibration window and the frame window. I'll move it into one shared helper declared in app/Lamp_panel.h, which starts the lamp in the button-face colour. Each window then gets identical behaviour, and any later fix lives in one place. Adding a colour line to each copy would only make the duplication worse. The object name "pl_connected" and the geometry must stay the same, because code that later turns the lamp on and off probably finds or uses it by that.

The layout uses fixed pixel geometry, so I'll set the window font to 8 points right after resize(), in the same way as the calibration window. Child widgets created afterwards inherit it. A widget test should check that pl_connected still exists with its object name and geometry, and that its initial background matches the palette's button colour rather than Panel1's.